The 100 MB copy benchmark does not measure a real copy. It hand-writes the log file after closing the window, but the copy only accepts the file that the window's own log created. The benchmark needs to copy a genuine 100 MB window log.

Right now BM_CopyLog100MB opens text window 1 and closes it straight away, so no log is open. It then creates PIXKIT<slot>1.LOG with fopen in "w" mode, fills it with COPY_LINES lines, and reopens the window before timing PXK_CopyLog(1). The trouble is that PXK_CopyLog only picks up the file produced by the window's own log. A file dropped at that name by the benchmark is probably not recognized, so the loop either fails or times something other than a 100 MB copy.

My plan is to open the window, call PXK_StartLog(1) and abort if it returns nonzero, then open the same name in append mode. That way the lines go onto the log's own file rather than overwriting it. I will not print the lines through the window, because that would turn the benchmark into a printing benchmark. The window stays open the whole time, so the second open is no longer needed. I still need to confirm that the log's file name matches the snprintf pattern, and that appending through a separate FILE* while the log is active does not clash with any buffering the log does. It is also worth checking that the copy reports success on a file this large.